When a workbook cannot be opened because it is damaged, the user only sees "çalışma kitabı bozuk". Nothing says where the file goes wrong, so a teacher sending us a broken file gives us no clue to go on. The message should name the damaged record and its byte offset when the reader can tell. It should still fall back to the plain phrase when it can't. Turning errors into Turkish text is a message-box concern, so it belongs with the spreadsheet layer rather than the low-level .xls reader.

Today xls::describe maps each xls::Error to a fixed Turkish phrase. The readers, readBook and readBookFile, report only the error code. Application::openWorkbook passes that code to describe, so damage loses its location. I am threading an optional Damage* through readBook, readBookFile and biff::parseWorkbookStream so the parser can record an offset and, when it knows it, a record name. The phrase table moves out of the xls namespace into spreadsheet as errorPhrase. A new spreadsheet::describe(error, damage) with a default damage builds the message. That keeps the file-format layer free of UI text and lets saveAs call describe(error) without a Damage.

There are edge cases. Any error other than Damaged, and a negative offset, return the bare phrase. An empty record name means the stream ended early, so the text reads "N. baytta bitiyor". Otherwise it reads "N. bayttaki RECORD kaydı". The reader's output parameters still need a look, to confirm the default Damage has a negative offset.

This test file only uses describe to build expected text, so each xls::describe call becomes spreadsheet::describe, and it needs the spreadsheet header. The aggregate push_back of a Sheet fails to compile. That is probably because Sheet has gained members or defaults, so I name the sheet and set its cell separately. The application test should pin the exact new text. I build a one-sheet stream, overwrite its first two bytes with 0x42 0x00, wrap it in a compound file, and expect "çalışma kitabı bozuk (0. bayttaki CODEPAGE kaydı)".